The cracked-section inertia used in deflection checks is computed with a modular ratio that does not match the modulus the deflection is computed with. Concrete is taken as 8500·fck^(1/3) in one place and as the deflection's own E elsewhere. On the 2.40 m cantilever with 2.5 t at its tip, the cracked root section is therefore too stiff. Its elastic, active and appearance deflections come out a few percent low. Deflection results should be internally consistent, with n = 2.1e7/E, and the hand-worked test expectations should reflect the corrected numbers.

Today the cracked inertia of a section comes from an n based on the secant modulus 8500·fck^(1/3). For the cantilever root in ElVoladizoQueNoCumpleLlegaALaVentana that gives Ie = 5.7666871e-4 and EI 1572.25. The deflection itself, though, uses E = 2726404. With that E, n should be 2.1e7/E = 7.70. That changes the neutral axis and the cracked inertia. The root's Ie becomes about 5.5249e-4 and EI about 1506.3. So the section stiffness is mixed from two different moduli, and the cracked sections look stiffer than they are. The same mismatch appears in the simple-span beam check, where n drops from 8.44929 to 7.70245 and Ie from 0.0015327 to 0.0014784.

The fix is to derive n from the same modulus that multiplies the inertia in the deflection formula. I do not want a separate constant tuned to match. For the regular-beam path the span's E carries an aggregate factor, so its n should follow that factored E. The cantilever block keeps the plain 8500 (fck + 8)^(1/3) modulus. That test file's comments need rewording accordingly.

In this test the uncracked span part does not move: Ib 0.003125 and EI 8520.0 stay as they are, as do the root turn 0.0041690 and the back rotation 0.0014671. Only the cantilever's own tip term changes: 2.4^3 (2.4/8 + 2.5/3)/1506.3 = 0.0104011. The elastic tip becomes 0.0131030 and appearance about 0.03070. The verdicts are unchanged. The cantilever still fails 4.8/500 and 1 cm (1597) and fails 4.8/300 on appearance (1927 with 942 and 945). Comfort still passes 4.8/350, since the test only checks it stays below that limit. So I drop the specific active and comfort figures from the comment and keep the pass/fail statements.

The test should pin the equivalent inertia directly by adding an expectation on v.InerciaEq at 5.5249e-4 within 1e-8. That way a later reversion of n is caught at the source, not only through the deflections. FlechaElastica and FlechaApariencia get their new values with the existing tolerances. The reference length and limits stay as they are. The other test files with hand-worked deflections also need their expected numbers recomputed consistently.